Probe analysis expects the whole beta matrix, and a second per-value flag matrix of the same size, to sit in memory. At hundreds of thousands of probes and many samples that limits the studies we can run. Analysis should also work when the beta values are kept on disk and read back in blocks of rows, normalised where the run asks for it. P-values, group means, ranges and FDR must match an in-memory run. Excluded values should no longer need a separate flag matrix. FDR ranking of ties by probe name must stay the same.

Today every look-up in the probe analysis goes through `matrix.logit` and `matrix.valid`. The flags carry three states. A flag above 0 puts the value into the fit. A flag of 0 or more counts it in the group means. A negative flag excludes it. `consistent_shapes` checks that the two matrices agree, and `fast_fit` takes the probe index and reads both rows, handing them to `own_fits`. Holding a char matrix next to the double matrix costs memory. Tying every worker to a fully resident `logit` means nothing can be streamed.

I am dropping the flag matrix and marking an excluded value by storing NaN in the beta matrix. One predicate, `is_usable` on the value, then decides both the fit and the group means. This removes the flag-0 state, where a value was counted in the means but not fitted. Whatever wrote zeros on the reading side still needs a look, so that nothing relies on that distinction. `sample_count` and `probe_count` replace the `size1`/`size2` reads. `has_matrix` accepts either a resident `logit` or a spill. The shape error message stops mentioning flags.

For the out-of-core case I considered teaching `fast_fit` to fetch one row at a time from the spill file. That would mean a read per probe and no shared normalisation step. Instead `fast_fit` takes a plain row pointer, and the worker walks a small `Row_block`: a data pointer, its `tda`, the first row and a count. The in-memory path wraps the whole `logit` as one block. The spilled path loads each block, runs `normalize_block` when `matrix.reference` is set, then fans the block's rows out to the workers. Results stay indexed by the global row, `first + k`, so the output layout does not change. The buffer is reallocated only when a block's row count differs, which probably happens only at the last block. A failed `spill_read_block` prints the error and makes `probe_analysis` return false before the FDR step. The slow per-probe path still needs `logit`. So a spilled matrix is forced onto the fast path, and `probe_analysis_thread` returns early when `logit` is null.

The FDR ranking changes too. Probe identifiers are now added to the registry straight from the reference file's tokens, and tests read them back through `name(i)`. So I stop walking `index_to_id` alongside the rows. `Rank_key` loses its name pointer and shrinks to value plus row. The comparator then asks the registry for a name only when two p-values are equal, which keeps the keys small at 850,000 probes.

A tested row with no identifier still ranks with the empty name. I call `get(i)` once for it so that the registry's own message still appears. `running_max_fdr` gets the same key shape and reads names from its entries, ordering ties by value, then name, then the entry's `row` field. I switch it to `stable_sort` so that entries equal on all three stay in their original order.

Tests should pin down several things. A spilled matrix, with and without a normalisation reference, must give the same p-values, fit summaries, group means and ranges as the same data in memory, including a last block shorter than the rest. A NaN value must drop out of both the fit and the means. An unreadable spill must make `probe_analysis` return false with the message. FDR must order equal p-values by name and then by row. A row with no identifier must sort as the empty name.